The library conversion tests contain two nearly identical stop tests: one stops during reading, the other during the check of the new file. Each builds the same Jet 4 library, runs the conversion with a callback that returns false at some point, and makes the same assertions on the error, the untouched file and the folder contents. Only the callback and the expected count differ. This duplication makes the two cases harder to keep in step. I want both stop points covered by a single test that runs each case, with the same checks for both.

Right now stopsWhenAsked counts every progress call and returns false on the third. stopsWhileNewLibraryIsChecked ignores any stage other than Stage::Checking and stops on the second checking call, because the first call of that stage comes before the check begins. Both tests expect an AppError numbered LibraryConversion::Stopped. Both then compare the library bytes with the original and expect "Courses1.mdb" to be the only file in the folder. Everything after the conversion call is duplicated.

I will turn this into one data-driven test. stopsWhenAsked_data supplies a bool whileChecking and an int stopAtCall, with a "reading" row (false, 3) and a "checking" row (true, 2). The callback returns true for non-checking stages without counting them when whileChecking is set. Otherwise it increments calls and returns calls < stopAtCall. The final assertion becomes QCOMPARE(calls, stopAtCall), and the file and folder checks are shared. I prefer Qt's _data mechanism over a helper function because it reports each row by name on failure.

The comment about the first checking call coming before the check moves to the data row, since it explains why that row uses 2. The count has to include exactly the calls that matter in each mode. In reading mode every stage counts, as before. In checking mode only checking calls count, as before. The two rows therefore assert what the old tests asserted. The test should still confirm that stopping leaves the original file byte-identical and leaves no extra files behind, whichever stage is interrupted. Nothing outside this test should need to change.